The remote control setup screen announces its configuration change with a bare number, 8, as the item of the system menu. Other setup screens pass similar unnamed indices. The item should be named, so a reader can tell what the update means and a renumbering cannot silently send the wrong notification.

In remote_ctrl_ok, once sysconf_copy_back reports that the remote control settings changed, the code calls send_message_menu_update(CONF_FROM_SETUP, CONF_MENU_SYSTEM, 8). Nothing at the call site ties 8 to the remote control item. If the item order in the system menu moves, this call keeps sending 8 and the listener refreshes the wrong part. The password screen passes 1 and the camera screen passes 2 in the same way. I am giving these items names alongside CONF_MENU_SYSTEM and CONF_MENU_CAMERA, so here I use CONF_SYSTEM_REMOTE, and the others become CONF_SYSTEM_PASSWD and CONF_CAMERA_SCREEN.

The named item should still be 8, or whatever the receiving side actually switches on, so the behaviour stays as it is. I need to check that enum value against the handler. A test can pin this down by confirming that a changed remote control configuration sends the system-menu update with that item. It should also confirm that no update is sent when sysconf_copy_back returns 0.